The function that writes a file's replacement beside it, `Write`, has grown long. In one body it keeps the replaced file's bytes in the backup and then applies the old file's access, flushes and closes the temporary file. Those two steps sit inline and are hard to read apart from the rest of the write. This is a pure tidy-up: the two steps should stand on their own, named and documented, so the main write path reads as a sequence. Failure messages, their order and precedence, and backup behaviour must stay exactly the same.

Right now `Write`, after writing the new content through `out`, does two things in its own body. If the backup is active, the source is not the current file and `out` has not failed, it opens a `FileSource` on `*target` and streams each block into `backup.append`. If the open or any block fails, it calls `backup.Fail("the replaced file could not be read")`, and the replacement itself carries on. Then it builds the failure string. It starts from `out.failure`. If nothing failed and the file existed, it copies access from `existing`. If nothing failed and flush is set, it checks `DiskStepGoesAhead("flush file")` and takes `StepFailure()` when that check refuses, or takes the `flushToDisk` error message. Last, it closes the file and keeps the close error only when nothing failed earlier.

I'll lift each step into a free function just above `Write`. Keeping the replaced bytes only needs the target path and the backup writer. It returns nothing, because its outcome is recorded in the backup and never reaches the replacement's status. Closing needs the `sys::File`, the `TemporaryWriter` (for its failure), the replaced file's info and the flush flag. It returns the first failure. For the replaced file's info I'll pass a pointer, null when nothing existed, rather than an `exists` bool plus a reference. That makes "no file to copy access from" impossible to get wrong in the helper. The call site becomes `exists ? &existing : nullptr`. The comments that were scattered inline merge into one doc comment above each helper.

The order has to be kept exactly. Access is copied only when no failure exists yet. Flush is skipped after an earlier failure. Close always runs, so the descriptor is released even on failure, but its error never overrides an earlier one. The backup read stays guarded by the same three conditions at the call site. The helpers carry no guards of their own, so they can't drift. `failure` becomes const at the call site, since nothing after it changes it. The cleanup that removes `temp` when `failure` is non-empty stays as it is.

Existing tests should hold unchanged. The cases worth confirming are these: a refused flush step yields `StepFailure()`; a write failure suppresses access copying and flushing but still closes; a close error surfaces only when earlier steps succeeded; and a target removed before the backup read marks the backup failed while the replacement still succeeds.